The merge tests cannot simulate an article that fails to open or that fails when it is closed. The fault-injecting file system can break deletes, master opens, master closes and article reads, but not these two. The article step is being reworked so that any early end leaves the master as it was before that article. To prove that, the tests need both failures, each reporting the system's reason. Master files must behave exactly as they do now, and a close failure must apply to articles only.

FaultFs wraps the real file system. OpenArticle counts the open, forwards it, and wraps any file it gets in Faulty. Faulty counts reads and can fail them, and its Close just forwards. OpenMaster wraps in the same Faulty, and adds FailingClose when failCloseMaster is set. I need two more switches, failOpenArticle and failCloseArticle. When the first is set, OpenArticle still counts the open. It then reports OpenArticleResult::Failed with the reason "Permission denied" and returns nullptr without touching the real system. That nullptr path is the one the run takes to ReadFailed, which now cuts the master back before showing the message.

The close failure is harder, because Faulty also wraps the master. Faulty therefore has to know whether it holds an article. Adding a FailingClose-style wrapper around articles would also work. But Faulty already sits on every article, so a bool passed from each factory is the smaller step. OpenArticle passes true and OpenMaster passes false, so master behaviour doesn't change. In Close I still close the real file first so nothing leaks. Only then do I replace the result with Status::Fail("Input/output error") when article_ and failCloseArticle are both set. The article's file is really closed, and the failure is only reported.

The new FilesThatFail test should drive these switches alongside the existing master faults, both for articles within one piece and for streamed ones. Each case should check for exactly one message naming the path and the reason. It should also check that the run ends at that article and the master holds only the articles before it. A close failure is the key case for small articles. Their block is held until the article is closed, so nothing may reach the master when the close fails. I should also check that articleOpens still rises when the open is made to fail.